Today the waveout engine can only play sound that arrives as queued wave headers on voices. There is no way for a player to strike a short, preloaded sound at a given moment and learn when it was actually heard. We want struck sounds to go through the mixer: a dedicated striker thread hands them over without taking the registry's lock, and each one is reported back with whether it came late. The mixer's memory should also be kept in RAM so that paging does not cause dropouts, and status should say whether that worked.

At present the Engine mixes voices fed by queued headers. A mixer thread runs mixerLoop, renders each period into `mix`, and records starts in a log through `logQueue`, counting in `startsDropped` those the queue has no room for. A caller that wants a short, pre-made sound at a given time can only open a voice and queue a buffer. That path goes through the registry's lock and the header machinery, so it is a poor fit for a percussive strike that should land on a known frame. There is also nothing that tells the striker when the sound was actually heard, or whether it came late.

I will give the engine a second intake, separate from voices. A `strike()` method runs on the striker thread and pushes a `WaveOutStrike` onto a single-producer queue of 256. It returns false when the output is lost or the queue is full, and in that case nothing of the strike is reported. The mixer owns a fixed array of `kStrikeSlots` slots. Each slot holds the sound playing now, its position, its blow number, its request time, and up to `kStrikePending` pending starts or silences kept in time order. Per block, applyStrikes drains the queue into the slots and renderStrikes mixes them into the block at the right frames through mixStrike. Reports travel back on their own queue of 8192 so the callback thread can hand them to a listener. If that queue overflows, the report is counted in `strikeReportsDropped`, and status exposes that count. I use fixed arrays rather than vectors so that the mixer never allocates.

Struck sounds also show in the existing start log. Real voices count up from 1, so each slot gets one of the top `kStrikeSlots` uint64 values, starting at `kStrikeVoiceBase`, as its voice id. Those values cannot collide with real voice ids in practice. To turn a frame into the time it is heard, heardNsOf needs the render frontier. The mixer publishes it in `mixerFrame` after each block, so code off the mixer thread can read it.

The lifetime edge cases matter most. When the output is lost, the mixer must end every slot with closeStrikes, so pending strikes are reported rather than left hanging, and it must not block while doing so. When the engine stops, the mixer thread is gone. The thread calling stop then finishes the strikes at the last `mixerFrame`, and because it may wait, reportStrike takes a `mayWait` flag for that case. This only works if the striker has already left. The registry therefore has to withdraw the engine from strikers before every stop, and publish it after every successful start. Memory locking belongs in lockMemory, run on the mixer thread before it announces its tid, so that `memoryLocked` and `memoryNote` are settled by the time start() returns and status() can read them without a lock.

Tests should pin several things down. A strike at a future time lands in the frame computed for it and is reported once with the matching blow number. A strike queued when the output is lost still gets a report. Stopping with strikes pending reports each of them. A full strike queue makes `strike()` return false with no report. Start-log entries for strikes carry the reserved ids. Status reports the memory-lock outcome and the count of dropped reports.